When no report folder is known, exporting with reports enabled should treat report copying as having nothing to do. The existing-copies check should likewise report no existing report copies. Otherwise a set without a report location can misbehave during export instead of exporting journals cleanly.

Today ExistingReportCopies only bails out when r.reports is false. ExportRun::copyReportFiles always asks ExportReportFiles for names under m_reportFolder. If the report folder is an empty string, both still go ahead and build file names from it. That probably means relative paths or the wrong directory get probed, so either false "already exists" hits or a failed copy can abort the export. The real meaning of an empty folder is simply "no reports to copy", and it should be handled that way. I could make ExportReportFiles itself return an empty list for an empty folder. I guard at both call sites instead, because that states the intent where the decision is made and keeps the helper's contract unchanged.

The guard returns an empty list in one place and true in the other, matching the existing "nothing to do" paths. It keeps the r.reports check. The test fixture now sets ReportDir from the set's install directory in init and clears it in cleanup. Tests should pin down that exporting with reports on but no folder succeeds and lists no overwrite candidates.